The pathing grid's rectangle queries are slow on the hot path. Code looking for free ground often asks whether a rectangle holds one path value, then walks the same cells again to ask about a second value. Every coordinate-to-cell conversion also pays an integer divide, even though cells are a power of two wide. I want one rectangle query that answers "does any cell hold either of two values" in a single pass, and a cheaper cell conversion. Results must match the existing queries exactly, including for negative coordinates.

RectangleRange converts each corner through a lambda that truncates the float, casts it to uint32_t and divides by m_CellSize. That cast is the rectangle rule: a negative coordinate lands in a cell far beyond the grid, and ClampCellRange deals with it. AreaHasValue then walks r0..r1 by c0..c1, calls ScanDown on each cell and compares the result with one value, testing value against PATH_VALUE_NONE on every cell. A caller that needs two values walks the rectangle twice and runs ScanDown twice per cell.

For the conversion, I test once per call whether m_CellSize is a nonzero power of two, take the shift with __builtin_ctz, and use u >> shift. Otherwise I keep the divide. Since u is unsigned, the shift gives the same cell as the divide, so negative coordinates still map far out of range. A zero cell size falls through to the divide exactly as before. The free-function CellOf used when building areas gets the same treatment, so both paths agree.

The new query calls ScanDown once per cell and compares the result with both values. If one value is PATH_VALUE_NONE, it is replaced by the other. If both are NONE, the query returns false, which matches the existing query ignoring NONE. It checks HasGrid and the layer bound and returns false when clamping leaves nothing. Callers that now make the two calls back to back probably need moving to it, and that still needs a look. Tests should pin that the new query equals the OR of two AreaHasValue calls across NONE combinations, negative and out-of-grid rectangles, and a non-power-of-two cell size.